The code page tests and the message content tests each declare their own fixture that builds a "files" folder beside the test store. Each also carries its own small helpers for file paths and file contents, and the copies have already drifted: one takes names as `const wchar_t*`, the other as `std::wstring`. Any new test of file reading or writing would copy the setup a third time. I want both suites to share one fixture for the folder and its path, write and count helpers. The tests themselves should check exactly what they check today.

Today the code page file defines `CodePage` as a `StoreTest`. Its `SetUp` makes `store_.path()/files`, its `File` joins a name onto `dir_`, and its `Bytes` reads a file under `dir_` back as a string through an `ifstream`. `MessageContent` repeats the same `SetUp` and `File`, the latter taking `const wchar_t*`. It adds `Write` and `Files`, which counts the folder's entries. The duplication in `SetUp` and `File` is the real problem. The small differences in helper signatures come from each copy growing on its own.

I plan to put one fixture beside `StoreTest` in the shared support header and implement it in the support source. Its `SetUp` creates the folder, `File` takes `const std::wstring&` so both wide literals and wstrings convert, `Write` is const because it only touches disk, and `Files` counts entries. `dir_` stays a protected member, because the code page test passes `dir_.wstring()` to `SaveBodyToFile` as a directory target. In both test files the local class becomes a `using` alias, so `TEST_F(CodePage, ...)` and `TEST_F(MessageContent, ...)` keep their suite names. The header needs `<filesystem>`, the support source needs `<fstream>`, and the code page file can drop both includes.

For reading contents back I won't move `Bytes` into the fixture. I'll call `FileBytes(File(name))` instead, so the path is built once and a reader that takes a full path can serve tests outside this fixture too. I still need to check that `FileBytes` exists in the support code with that shape, and add it if it doesn't. I chose an alias over an empty subclass because neither suite adds anything of its own, and an alias keeps the test names and output the same.

There are edge cases in the names. The paths in the code page tests use Japanese and Cyrillic characters, and they have to stay wide all the way through. `File` returns `(dir_ / name).wstring()`, and `FileBytes` must open by `std::filesystem::path` or a wide path, not a narrow one, or those names would break under the 932 and 1251 code pages. The test that saves a source ending in a lead byte expects exactly `"\x95"`, so the reader has to be binary and must not stop at or translate any byte. No new test is needed. The existing assertions on saved bytes, whole names and the trailing lead byte should pass unchanged under each code page, and that confirms the shared fixture behaves like the two copies it replaces.